Saving a project or the presets autosave through a symbolic link should not break the link. A common setup keeps the real project in a shared folder and opens it through a link. The presets autosave path can also be a link to a file that does not exist yet. After a save, the link must still be a link, and the file it points to must hold the new content. When the old file belonged to another user or group, it should keep that owner. If the owner cannot be kept, the user should be told that the save worked but the owner was lost.

Right now `Global::report_write_failure` only speaks up when a write fails. Both callers (`save_project_to_file`, `save_presets_to_file`) check `!result` and pass `m_strError` on, and `layers_to_xml` checks `!result` and formats its own message with `show_error`. So a write can only fail or succeed; there is no way to say "saved, with a caveat". I still need to look at how the `file` writer commits. If it writes a temporary file and renames it over the path, the rename replaces the link itself and creates a new file owned by whoever runs the program. That would leave the shared copy stale and lose its owner.

The writer should first follow the link, including a dangling one. A relative target is resolved against the link's own folder. The writer then replaces the target, never the link, and afterwards tries to give the new file the old file's uid and gid. I only want to raise the owner issue when the owner actually differs and the chown fails. That condition goes into `write_result` as a notice alongside `m_strError`. The reporter becomes `report_write`, taking the whole result. It shows the failure message as before, or "was saved, but …" when a notice is set. All callers switch to it, and the header gets a forward declaration of `file::write_result`.

The test should use relative symlinks into "shared/". One link points to an existing project file. The presets autosave link points to a file that does not exist yet. After saving, the test checks that no errors were shown, both paths are still symlinks, and each target starts with its v2 header. Changing ownership needs root, so only as root does it chown the project to 64011:64013 beforehand and check that uid and gid survive.